The peak-memory helper that reads VmHWM from /proc/self/status is copy-pasted into more than one benchmark/test program. Any fix or platform tweak has to be made in each copy. Keep one shared definition so every program reports peak memory the same way.

Right now this file defines its own peakMemoryMegabytes(). It opens /proc/self/status and looks for the line starting with "VmHWM:". It parses the number after the label and divides it by 1024 to turn kilobytes into megabytes. If the file can't be opened or the line is missing, it returns -1. Another program has a byte-identical copy inside an anonymous namespace. I'll move the function into one shared header with a matching source, and include that header in both places.

The behaviour has to stay exactly the same, including the -1 sentinel that callers such as report() may print. The shared header is probably also the place to handle non-Linux builds later, but I'm not changing that behaviour now. The build files need to pick up the new unit for both targets. Linking is worth checking: the copy here isn't in a namespace, so it must not collide with the shared definition. A test is optional. If I add one, it should check that the function returns a positive value on Linux.